The header's list of tag entries is called `slots`. That name collides with the on-disk idea of a slot, which is one fixed-length entry in the tag table, and with the local variables that hold slots. Give the member a name that says it holds the tags in use, so readers can tell the two apart.

Today `MdxHeader::slots` holds the `TagSlot` entries that `parse` reads and that `writeTo` writes back. `writeTo` fills the table with them, sets the tags-in-use count from the list's size, and `writeNameTree` builds the name tree from them. Elsewhere, "slot" also means the raw 32-byte table entry, the `slot` lambda and pointer, and the loop variable in `loadTags`. This makes code like `slots[i]` next to `slot(at)` hard to read. I am renaming the member to `tagSlots`. The name keeps the `TagSlot` type visible and does not suggest a change of meaning, which "tags" alone might.

The rename has to reach every user: `MdxHeader::parse` and `writeTo`, `MdxFile::setSlots` and its parameter, `header().slots` in `ProductionIndex` (`loadTags`, `addTag`), the locals there and in `deleteTag` and `regenerate`, and `writeNameTree`. I also rename the local array in the format test for consistency. Nothing changes in behaviour, so the existing format tests still cover the layout, and a clean build proves no reference was missed.